Each database helper overrides the public upsert statement builder on its own, so checking that there is one value expression per column happens inconsistently or not at all, and kinds without an upsert must remember to raise. Upsert generation should validate its inputs once, the same way for every database kind.

Today the base TDBHelper declares GetUpsertSql as virtual, and this Redshift-style helper (it escapes backslashes and quotes) overrides it publicly, as do the Oracle, DB2, bracket-quoting, MySQL-style and SQLite helpers. Each override is responsible for building the statement and, presumably, for any sanity checks. The base already offers NoUpsert and a static CheckUpsertLists, so nothing forces an override to call the check, and a mismatch between valueExpressions and columns can slip through to a malformed statement.

I am making GetUpsertSql a non-virtual entry point in the base. It calls NoUpsert when a kind has none, otherwise CheckUpsertLists once and then the private virtual DoGetUpsertSql. Here that means dropping the public override and privately overriding HasUpsertSql to return true and DoGetUpsertSql with the same signature. The implementation file has to be renamed to match, and probably any duplicated list check inside it can go. Tests should pin down that mismatched list lengths raise before the kind's builder runs, that kinds without an upsert still raise, and that valid input gives the same SQL as before.